In the narrator panel's memo, a clip's text is written as one paragraph. With horizontal scrolling turned off, a long paragraph can run past the visible width and be cut off. The memo should wrap each paragraph to its own current width, breaking at word boundaries where it can and anywhere else when a single word is too long, so that all of the text stays readable.

The memo is a QPlainTextEdit set up in the Narrator constructor with a sunken styled frame, the vertical scroll bar always on and the horizontal scroll bar always off. It takes click focus and can be selected by mouse and keyboard, but nothing sets its wrapping. Each clip's paragraph is one logical line, so if the effective wrap mode does not wrap, long lines are clipped at the right edge with no way to scroll to them. I am not relying on the default wrap mode. I set the line wrap mode to the widget's width so the text reflows whenever the panel is resized, and I add a comment saying that a clip paragraph is one line of text.

For the word wrap mode I choose WrapAtWordBoundaryOrAnywhere rather than plain WordWrap. Unbroken runs such as long URLs or identifiers would otherwise still overflow. A fixed column width would not follow the panel as it resizes. Whatever code feeds the memo text should probably still emit one block per clip; that needs a look. A test should check that a long clip produces no horizontal overflow and that it reflows after a resize.